Stock passwords live in the system keyring, but the keyring entries don't say whose password each one is, so a user browsing the keyring can't tell them apart. On a computer with no keyring, a typed password is thrown away at once: the message only says it "was not saved", and uploads in the same session can't use it. Keyring entries should name the stock and which password they hold. Without a keyring, a password should last until the program closes, and the message should say so. After a restart, the empty password should come with the reason it couldn't be read.

Today these stock tests drive TStockDBPro against a fake secret store whose WriteSecret, ReadSecret and DeleteSecret take only a key such as "stock/<id>/ftp". The keyring write carries nothing readable. When the store refuses a write, SaveStockPasswords logs "The FTP password of stock A was not saved: no keyring available" and keeps the secret nowhere. So a later ListStocks in the same run returns an empty PASSWRD, as if the user had never typed it. The existing test encodes exactly that: after AddStock with NoKeyring, the listed stock has no password.

The cause is that the store interface has no room for a human label, and the DB layer has no memory other than the keyring. I am adding a label argument to every secret-store call, built as "FTP password of <name>" or "web site password of <name>". The key stays "stock/<id>/<which>" so lookups don't depend on the stock's name. I won't fold the name into the key, because renaming a stock would then orphan its secret. Instead, when the name changes, the entry under the old label is deleted after a successful write. For the missing-keyring case I keep refused secrets in a per-instance map for the life of the TStockDBPro object. They stay in memory and never go into the STOCK table, which the tests still check holds no PASSWRD or HTTPPASSWORD.

On reading, a stock whose password could not be fetched needs to say why, so the editor can explain its empty boxes. TStock gains a PasswordsUnread text that readStockPasswords clears first and fills with the store's reason when a read fails. In-memory secrets from the current run take priority, so PasswordsUnread stays empty for them.

Edge cases: a failed delete of an empty password must also drop any kept in-memory copy, and its message must say "removed", not "saved". A successful write must drop the in-memory copy too, so a stale value never shadows the keyring. The failure message must still never include the secret itself; the existing loop that checks no log line contains "secret" covers that.

Elsewhere, every TSecretStore implementation needs the new signatures, including the stock-list test fakes and the keychain-backed store. That store probably wants a plain-language reason for errors such as a missing D-Bus service, and should put the label into what the keyring displays. The in-memory test store behind cat.secrets() also needs to record labels so tests can read them through Labels(). The stock editor will probably need a visible note near the password fields when PasswordsUnread is set.

Tests: the round-trip test should check that the keyring entry for "stock/<id>/ftp" is labelled "FTP password of O'Stock \"A\"", which also exercises quotes in names. The no-keyring test splits into two runs. In the first, the log carries the new "could not be saved because … keeps it until you close the program" wording, nothing reaches the catalogue, and ListStocks returns the typed password with an empty PasswordsUnread. A fresh TStockDBPro over the same database then returns an empty password with PasswordsUnread set to "no keyring available", and the existing count of "could not be read" log lines still has to hold.